The desktop agent test still gets its voice from the speech module's C entry point, which is going away now that the program hands one engine to everything that reads aloud. The test should build the in-process voice engine itself, provide it, and release it when the test case ends so its synthesiser thread stops cleanly rather than outliving the test.

Right now initTestCase passes SpeechEngine::provide the pointer that quornel_create_speech_engine() returns. Nothing ever deletes that engine, so it lives until the process exits. With the loadable module and SpeechEngine::load gone, that factory no longer exists. DesktopCharacter::Speak now calls SpeechEngine::provided()->speak directly, so the test must provide a real engine before any character speaks. I'll do much as the voice test does: include the voice engine header and hold a VoiceEngine in a unique_ptr, here a member, made in initTestCase and provided. In cleanupTestCase I first provide nullptr and only then reset the engine. Keeping that order means provided() never returns a dangling pointer while the synthesiser thread shuts down. Owning the engine also gives the thread a definite end, as the voice test's comment describes for its own engine.

I also need to reword the comment in the "back again" test. It says the pictures given back while away are read again from the character's file. It should now say they are drawn from the data the character keeps, whatever became of its file, which probably matches how the character holds its images now. That behaviour needs a check. The assertions stay as they are: after reappearing, the window still draws an opaque character, and no speech is left among the character's children. I'll run the whole test with the directly made engine to confirm that speaking, finishing and reappearing work as before.